Diode members reach grid writers in two different ways: some writers get the whole diode set in one call, others get it entry by entry. The first grid point's work should come out the same as writing point by point, with one consistent path.

In WriteGridPoint, a diode member is handled in one of two ways. If the writer has a Diode overload, it receives the whole entries span plus the DiodeValues in one call. Otherwise the code loops k from 0 to v.count, calling Integer or Real depending on each entry's setter, with index k + 1. That gives two paths that can drift apart. A writer that takes the batch is free to order, bound or convert the values differently than the per-entry loop does. That probably explains why the first point's pass does not behave as point by point.

I'll drop the batch branch rather than patch the writers' overloads, so every writer sees the same Integer/Real sequence. The loop stays bounded by v.count, not entries.size(). Any writer that defined Diode needs a look, since that overload is now dead. In SetGridParameters, the pass at q == 0 probably now needs its values worked out explicitly after At, which is the extra step there. A test should record the calls a writer receives for a diode set: the correct setter kind for each entry, indices 1 through count, and no batch call. It should also check that the first point's results match a point-by-point run.